Finishing a Motion-JPEG recording can hang. Destroying the picture coders waits for every picture still being coded. That wait can happen while the writer's lock is held, or on a pool thread the coders need. The coders' threads then block handing packets on under that lock, and nothing finishes. Finishing and failing a writer should never deadlock, and waiting for the coders should happen off that lock.

Right now ~PictureCoders blocks on `changed` until `free.size()` equals `coders.size()`. The object is a unique_ptr owned by VideoEncoder, so whoever destroys the encoder takes that wait. The writer destroys it while finishing or failing, probably under its own lock. A coder's thread finishing a picture runs the coded handler, which takes the writer's lock. That is a deadlock. The same applies if every thread of a dispatch pool is stuck in this wait.

I'll make the destructor non-blocking. It swaps out the waiting pictures and the coded handler under the mutex and lets them go off the lock, so camera buffers return to their pool. The blocking wait moves into a separate `waitUntilCoded()`. Since the threads already share `State` through a shared_ptr, they keep it alive after the front object dies. `open` returns a shared_ptr so the writer can hold the coders beyond the encoder and wait on them without its lock. That means VideoEncoder exposes `pictureCoders()`. AssetWriterInput guards its encoder pointer with its own mutex, because lock-free questions can race with a coder's thread closing the encoder. `finishWriting` waits for each input's coders before taking the lock. A test should finish while pictures are in flight on a saturated pool and show that it completes.